Loading a database's ".project" file copies every entry name into a separately allocated string, even though the names already sit in the file's bytes. Large databases pay for this in load time and memory. Names should stay in the loaded bytes and still be editable one by one. Every changed, inserted or removed name must leave the other names as they were, in a copy as in the original.

Today `dataNames` behaves like a vector of `std::string`. The name arena is sized in `std::string` units, every name read from the file is copied, and callers index, assign, insert and erase with iterators. I am turning `DatabaseNameList` into a list backed by a `DatabaseTextStore`. UTF-8 names are kept as slots that point into the file buffer until they are shared or copied. Non-UTF-8 names are converted and stored. Because indexing now yields a view rather than a string, writes go through `set(i, name)`. Insertion and removal take a position and a count. `getDatabaseDataName` has to build a `std::string` explicitly, and `completeDefinitions` constructs a list of a given size. The name arena is sized by the slot size, and the arena comment changes with it.

This test, and the entry-command fixture, must switch from subscript assignment to `set`. That includes setting index 3 on a list that must already reach past index 3, as this test does. I still need to confirm that `set` replaces a name in place the way the old assignment did; otherwise the lookup of "Entry 1" at index 1 changes. A files test should pin two things. Names must outlive the next file load and the buffer's reuse, for both UTF-8 and cp932. After a set, an insert and an erase, the neighbouring names must keep their values and shift correctly.